When an external tool fails and prints the same line thousands of times, the error message we build from its output repeats that line every time and grows huge. The message should give each distinct line once and stay short enough to read.

Right now toolErrorText goes through the tool's error output line by line. It splits each line on carriage returns and drops parts that are blank or that match the progress pattern. Whatever survives is joined with spaces and added to kept. Nothing is deduplicated and nothing limits the count, so a tool that writes "QPainter::begin: Paint device returned engine == 0" over and over produces a message holding every copy.

I will skip a joined line when kept already contains it, and I will stop adding lines once kept holds twenty. That fixes both the repetition and the growth from many distinct lines. A linear contains on a list capped at twenty is cheap. Lines after the cap are simply dropped. For the test, I will interleave the repeated line with 5000 numbered lines. The expected result is the QPainter line once, then "line 0" through "line 18", which shows dedupe and the cap of twenty working together. The trailing newline stays as it is.